The "Abrir todo" open dialog only lists files whose names match a fixed set of lower-case extension patterns, so some files may never appear to pick. The dialog should show every file, and the command should decide by extension once a file is chosen.

Today `AbreTodoFilter` builds a filter string from `OpenTable` and a separate `Groups` table: an "all files" group first, then snapshots, tapes and disks. Each extension is turned into a lower-case `*.ext` pattern. `TFondo::AbreTodo` gets that string as UTF-8 from a helper's function-local static, because `TFileDialogKind` holds plain text. The filter duplicates what `OpenKindOf` already knows. It also works on lower-case patterns, while `OpenKindOf` compares the last three characters in upper case. So on a case-sensitive dialog, upper-case names are probably hidden even though the command accepts them.

I could add upper-case patterns, but that would double the list and keep the extra group table. Instead I will drop the filter and pass an empty one. The dialog kind becomes a plain `constexpr` value with no static buffer, and `OpenKindOf` decides after the pick. Files it does not recognise come back as `TOpenKind::None`. I still need to check how `AbreTodo` handles that case.

This also removes `Groups`, the `QStringList` include, the header declaration and its comment line, and the filter test. The remaining tests should keep covering the recent-file picture. It would be worth adding a check that `OpenKindOf` matches lower-case names.

The dialog's name also changes, from "Abrir Todo" to "Abre Todo". I need to check whether anything else keys on that text.